The simulated camera renders each picture on the streaming thread while it delivers samples. A slow render therefore stalls delivery. Today's workaround re-sends an old picture when rendering falls behind. I want delivery to stay steady at the configured frame rate no matter how long rendering takes. I also want sample times that never overlap.

Right now DeliverOne receives a SimFormat, a FrameMaker, a sequence number and a RenderPacer. It calls maker->Make inline. The call uses SceneFrameNow and a refresh flag that the pacer derives from how long the last render cost. All of this runs on the streaming thread, so the thread waits on rendering. The start time is plain StreamTimeNow, which means two samples can overlap if the clock lags.

My plan is to move rendering ahead of delivery, probably into a render worker, so that cutting a sample becomes a copy. DeliverOne then does not need to know where the bytes come from. It takes a StreamState that carries the sequence and the last end time, plus a SampleFiller std::function of (mode, controls, sequence, buffer, capacity) that returns the length or 0. Returning 0 still maps to S_FALSE. I chose a callable over passing a worker pointer so that StreamFrames and StreamStills can each supply their own filler.

The start time becomes the maximum of StreamTimeNow and lastEnd. Tests should check that samples are monotonic and never overlap. They should also check that sequence 0 is marked as a discontinuity and that bad-mode damage still follows the sequence.